The shared numeric helpers for objects (vectors, range clipping and wrapping, the table sine, truncation) now live under the SDK's header location and namespace, no longer the old frame location and `ko` namespace. The view-navigation object and its camera-math tests still include the old headers and qualify everything with `ko::`, so they no longer line up with where the helpers are. These callers should use the SDK headers and namespace so that the object and its tests build against the current helpers. Behaviour and expected numbers stay exactly as they are.

Right now the camera-math test fixture includes "frame/numeric.h" and calls `ko::sine_table_fill()` in `SetUpTestSuite`. Its helpers `length`, `expect_just_below_unit` and `expect_vec` take `const ko::vec3&`. The individual tests build vectors with `ko::vec3{...}` and set them with `ko::vec3_set`. The header under test, viewnav_math.h, does the same throughout. `Camera`'s vector fields are `ko::vec3`, `axis` and `set_pos` take `ko::vec3`, `mode_of`, `reset`, `init`, `bound` and `move` go through `ko::` helpers, and the rotations call `ko::fast_sin`, `ko::fast_cos`, `ko::vec3_normalize_newton` and `ko::vec3_cross`. Both files depend on the frame-era header paths and namespace.

The helpers are now provided from "sdk/numeric.h" and "sdk/truncate.h" in the `kosdk` namespace. I treat this as a rename only: every `ko::` qualifier becomes `kosdk::` and every include path swaps `frame/` for `sdk/`. I am deliberately not adding a `namespace ko = kosdk;` alias or a forwarding header at the old path. The code could easily take either, but that would leave two spellings for the same helpers, and the point is for objects to sit on the SDK surface. I am also not adding using-declarations in the tests. Explicit qualification keeps it obvious which calls come from the SDK and which from `viewnav::`.

The risk is the numbers. The tests pin exact results. `OrbitIsFullPrecisionWithTheAxisAsGiven` uses `EXPECT_EQ` against `std::cos(half_pi)` and -1.0 or -2.0, and `TheCrossProductIsNotNormalised` checks that `right.z` equals `2 * look.x` exactly. `expect_just_below_unit` brackets the length between 1 - 1e-7 and 1. These only keep passing if the `kosdk` versions of `fast_sin`, `fast_cos`, `vec3_normalize_newton`, `vec3_cross`, `to_long` and the clip, wrap and fold helpers compute exactly what the `ko` ones did. I assume they do, but it is worth a look at the SDK definitions, particularly that `sine_table_fill` still fills the same table that `fast_sin` reads. Otherwise the tests would fail and I would not want to loosen any of them.

Beyond these two files, anything else under the view-navigation object that includes the frame headers or names `ko::` probably needs the same treatment. That likely includes the object's main source and possibly the patch fixture support. I should search for leftover `ko::` and "frame/" references so nothing half-migrated stays behind, and check that the build's include paths can resolve "sdk/..." for the test target.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `InstancesKeepTheirOwnState`, the rotate tests, the cross-product test and the orbit precision test should all pass unmodified apart from the qualifiers. Any changed expectation would be a sign that the SDK helpers differ rather than a reason to edit the test.